The AC circuit quantities struct names its fields with single letters: R, F, XL, L, XC, C, Z, I, E, W, A, X, N. The units live only in trailing comments. Every use in the solver, the screen and the tests therefore depends on the reader remembering what each letter means and which unit it holds. Inductance and capacitance are the worst case, because the screen asks for millihenries and microfarads while the struct holds henries and farads. Each field should say what it holds and in which unit. Solver behaviour and the displayed result text must stay exactly as they are.

Today AcCircuitQuantities carries thirteen doubles named after the letters of the old formulas. A is the phase angle in degrees. X is the net reactance and N is the reactance difference the angle comes from. W is the power in the resistor. L and C are in henries and farads. Nothing at a use site says any of this, so a line like `q.X = q.R * TanDegrees(q.A)` only reads correctly if you already know the conventions. X versus N is especially easy to confuse, since DerivePhaseAngle fills N while DeriveReactances and DeriveFromImpedanceAndAngle fill X. I'll give every field a descriptive name with a unit suffix: resistance_ohm, frequency_hz, xl_ohm, inductance_h, xc_ohm, capacitance_f, impedance_ohm, current_a, voltage_v, power_w, angle_deg, reactance_ohm and reactance_difference_ohm. The kind string stays as it is.

The rename touches every derive function, SolveAcCircuit's AllFinite list, the Ac*Asked predicates, AcCircuitResultLines and the input loop in AcCircuitScreen. In DeriveImpedance, DeriveVoltage, DeriveCurrent and DerivePower I'll keep the existing const single-letter locals (R, Z, I, E, W, A) and the `double&` alias for the output. Only their initialisers change to the new fields. Those functions are long chains of textbook formulas, and Z = sqrt(R*R + (XL-XC)*(XL-XC)) reads better in the letters engineers expect. The descriptive names belong on the struct, where meaning must survive across files. The shorter functions that index q directly get the long names inline.

The displayed text must not change. The labels "I = ", "Z = ", "Deg = ", "Freq = ", "E = ", "W = ", "X = " and "R = " stay as string literals, so the screen output is identical. The conditions that decide which lines appear, including the " or" line when both components exist with no kind and no reactances, keep the same logic under the new names.

In the screen, inductance and capacitance are now converted in the same statement that asks for them, using HenriesFromMillihenries and FaradsFromMicrofarads. The old code asked, then converted in a separate step guarded by `!= 0`. Folding the two together means inductance_h is never briefly holding millihenries, which the new name would otherwise contradict. The `!= 0` guard disappears. That is only equivalent if the converters map 0 to 0, which they probably do as plain scalings, but I'll check. A skipped question still leaves the field at its default, since the assignment only runs inside the Asked branch.

AcInductanceAsked and AcCapacitanceAsked compare Given(xl_ohm) with Given(frequency_hz), and likewise for xc_ohm. The unconverted-value window mattered only to code reading L or C before conversion, and nothing between the old ask and convert steps did. So the question flow is unaffected.

The test helper Answers builds inductance and capacitance with `/ 1000` and `/ 1000000`. It should switch to the same unit helpers so tests and screen convert identically. That needs the units header included. Existing assertions on R, A, X and W move to the new names unchanged. The right-angle test is worth keeping as the behavioural anchor. With Z 100 and angle 90, reactance_ohm must land just under 100 and resistance_ohm must be exactly 0, and for each right-angle case with R 100, resistance_ohm and power_w must be 0. If every existing expectation passes under the new names, the rename preserved behaviour.